The commands that gather the verbs behind a list entry or a looked-up word each keep their own way of doing it, and the copies have drifted. The Anki export honours an entry's "marked only" setting and skips a zero verb id. The word lookup ignores the marking, and its dedup helper does not skip zero. A Russian word or English meaning should yield the same verbs, in page order and each once, whichever command asks. The list-mode table should also stop restating each mode's input side by hand.

In the export, `verbsOfList` keeps a plain vector and a local `addOnce` that skips id 0 and duplicates. For a Russian or English entry it walks `forEachRowOfGroup` over `readers.groupsOf(side)`, taking non-head rows, and only marked rows when `word.markedOnly` is set. The lookup command has its own `addOnce`, without the zero check, and its own group walk in `verbsOfMeaning`. That walk checks `row.verbId != 0` but never looks at `markedOnly`. So the rule for "which verbs a page lists" lives in two places, and the two copies already give different answers for a marked-only entry.

I plan to move the rule into one small accumulator, `VerbIdList`, in its own header. It will have `add` for a single id, which drops zero and repeats and keeps first-seen order. It will have `addVerbsOf(readers, side, entry)` for a search entry's page, holding the head-row skip and the marked-only test. Both files then only choose entries and feed them in. This drops the export's `algorithm` include and both files' `db/recordwalks.h` includes. A shared free function returning a vector would also work, but the lookup loops over many matching entries into one list, so a collecting object fits better.

While I am in the lookup, the English match lambda becomes a `meaningEquals` call, which probably needs adding. `ListModeName` loses its stored `side` and gets `side()` from `inputLanguageOfMode(mode)`, so the export reads `list.mode->side()`. Tests should pin several things. Head rows are never taken, and zero ids are never taken. Order is first-seen and nothing repeats. A marked-only meaning now returns only its marked verbs through the lookup as well as the export. Each mode's `side()` should also match what the table used to state.